Posting a record that changes a memo or other BLOB field leaves that BLOB's buffer open on the cursor. The table component's BLOB streams never close a BLOB they changed, so the buffers pile up until the cursor closes. After enough posts on one cursor, opening the next BLOB fails with VEVURA_OPENBLOBLIMIT. Editing and posting memos in a long session should keep working however many records are posted. Buffers whose unsaved changes would be lost must never be discarded.

Today `OpenBlob` first looks for an already open buffer for the reference and returns it. Otherwise it refuses with VEVURA_OPENBLOBLIMIT once `blobs_` holds `kMaxOpenBlobs` buffers. `SaveBuffer` writes a buffer's content into the BLOB file, sets the record number and calls `ReferToChain`, but the buffer stays in `blobs_`. Only `EraseBlob` or `FreeAllBlobs` let it go. Because the streams never close what they changed, each posted memo keeps one slot taken. The comment I am writing puts it plainly: the 129th fails.

I don't want to drop a buffer right after `SaveBuffer`. `blob_undo_` keeps raw pointers to the buffers a post in progress saved so they can be put back if the post fails. The stream may also keep using the buffer right after the post. So I record each saved buffer once, oldest first, in a new `posted_blobs_` list, and reclaim only under pressure. In `OpenBlob`, just before the limit check, I take entries off the front of that list while the limit is reached. I erase a buffer only if `Modified()` is false, because an unchanged posted buffer holds nothing the BLOB file lacks. A modified entry simply leaves the list, and a later save adds it again. The list holds raw pointers, so `EraseBlob` must remove the pointer from it and `FreeAllBlobs` must clear it. Otherwise a stale pointer could be erased or compared later. Whether a stream still holding a reclaimed buffer can touch it afterwards still needs a look.

A test should post a memo change on one cursor well past `kMaxOpenBlobs` times and expect every open and post to succeed, with the content read back intact. It should also check that a buffer changed again after its post is never reclaimed, so that once no unchanged posted buffer is left, the limit error comes back.